Loading a model in the MDL editor is slower than it should be, because every palette update redoes the full nearest-colour search and remaps the light and blend tables. This happens even when the palette has not changed since the last load, and even when the mapping changes nothing. Loads that keep the same palette should skip that work, and the tables must still end up exactly as they do today.

Today UpdatePalette clears the editor palette, assigns the source palette's colours to it, and builds a fresh TWinGPaletteMap with BuildNearest between the two. It then copies the source light and blend tables into ColorMap and runs RemapBits over both: 64 * 256 entries of the light table and BlendTableSize of the blend table. The nearest search is probably the most expensive step of a load. Most loads keep the same palette, so that search is usually repeated for nothing. I want to remember the last map along with a key for each of the two palettes it was built between. The key holds all 256 entries, the raw count and the identity flag, and I rebuild the map only when either key differs. A key compares equal only if everything the search could depend on is equal, so I key on the palettes' contents rather than on pointers or a hash that could collide.

Second, when the map sends every index to itself, the copied tables are already right and both RemapBits passes can be skipped. I expect that to be the usual case when a palette has no repeated colours. The histogram is then only created when a remap actually runs. The cache needs members and the key type declared in the class header. Tests should check that the tables come out byte-for-byte the same as before, both with a palette that has duplicate entries (which forces a non-identity map) and on a reload with an unchanged palette. They should also cover a palette change after a cached map, which must trigger a rebuild.